Only the ProRes 4:2:2 and 4444 profiles are checked against the pixel format today. Other profiles get through with pixels they cannot carry. libx264 refuses the pair without saying why, and libvpx fails on every frame. Picking pixels in the panel never moves the profile the way the command line does. Each profile should be checked against the chroma and bit depth of the pixels. The panel should keep the two choices in step, and the writer should refuse a bad pair with a message that names the profile that would work.

Right now this header offers profile_chroma, has_chroma, chroma_name and format_for_chroma over a three-valued Chroma (Any, C422, C444). The only thing a profile can pin is one chroma layout. It cannot say "4:2:0 or 4:2:2, 8 to 10 bits", and that is what the libx264 and VP9 profiles need. The check also only goes from profile to pixels. Changing the pixel format never touches the profile, so a panel can end up holding a pair that the encoder rejects. I am replacing the API with three calls. profile_carries(codec_id, label, profile, pixel_format) answers the yes/no question. profile_for_pixels picks a profile from the list: the least one from the current index upward that carries the pixels, otherwise the nearest one below, so 4444 with 4:2:2 pixels drops to HQ and does not jump around; it returns -1 if none works. pixels_for_profile picks a format for a chosen profile, preferring one with alpha for a 4:4:4-only profile.

The lookup takes the label because libx264's profiles are the module's own list and have no FFmpeg number, so a table row matches on label and otherwise on number. The header now uses size_t, so it needs <cstddef>. The table becomes rows of layout bits plus a depth range. The panel gains a handler for pixel-format changes, and openVideo reports the profile the panel would move to. Tests should cover: 4444 with yuv422p10 goes down to HQ; high10 with 12-bit pixels gives -1; an unlabelled FFmpeg profile falls back to its number; and a profile without a row carries anything.